A caller of the station runner cannot tell when an individual device's child process finishes. It only learns the outcome once every child is done. Callers need a hook at each child's end, for example to show progress. Existing callers must keep working unchanged.

RunStation starts a child per device and polls their output. When a child's output closes, it calls Reap to record the result in run.results, then keeps polling until all are done. Nothing outside learns about that moment. The caller only gets the StationRun at the end. Callers have no other way to observe per-child completion, so I'll let them pass a std::function<void()> that fires right after Reap, where the result is already stored.

In the header I'll default the parameter to an empty function so existing call sites compile unchanged. That means the call has to be guarded with an emptiness check. It needs #include <functional> and a comment saying it runs as each child is reaped. The callback takes no arguments, which keeps it simple. A caller that wants details can read them afterwards.

A test should pin down that the callback fires exactly once per reaped child. It should also check that omitting it still behaves as before. Whether a child reaped anywhere other than this loop also triggers the callback still needs a look.